When a screen reader reaches the buttons of the client's alert dialogs, it should say each button once, in its own words. An information alert's single "好" button should not come out as "好 好", and the "确认清空" and "取消" buttons of a question should each be said once. Today the spoken names are not checked, so doubled or faulty button names in alerts can go unnoticed. Blind users depend on hearing each button's name exactly once. A regression test is wanted that pins this down.

The alerts test file already checks how an alert looks. It shows the title once and uses the design system's primary and secondary buttons, and it collects their label text. Nothing checks what reaches the accessibility bus. A button whose label is also given as its accessible name, or a default window button the toolkit names by itself, could be said twice. The helpers for reading the screen reader's tree already exist elsewhere: screenReaderTree, nameFault and describe, used by the ScreenReaderNames tests. So I plan to reuse them here and not write a second tree walker.

The test opens two dialogs. The first is an information alert with no buttons given, so it falls back to "好". The second is a question with "确认清空" and "取消". Before that it calls installWindowButtonNames from WidgetHelpers, the way the client does at start, so the window's own buttons are named the same way as in real use. It waits until shownDialogs reports two dialogs. Then it reads the tree under the application's name on the accessibility bus. If the program has no name yet it sets g_set_prgname first, so there is a name to look up. If there is no accessibility bus the test fails with a clear message and does not pass by skipping.

For every node with the button role, I check that nameFault returns empty. That catches an empty name, a class name or an English name. I also expect each of the three words to turn up exactly once among the button names. Counting whole names and not substrings is what makes "好 好" fail. On a failure of either check the message carries describe(tree), so the cause can be seen.